With --pace, the simulator answers a master at whatever baud it was started with, even when the master has opened the pseudo-terminal at a different speed. A real slave on a mismatched line never produces a clean reply; the master only sees a few framing-broken bytes. The simulator should behave that way so that baud-rate mismatch and autobaud handling in the master can be tested against it.

Right now SimHost::handleFrame takes the reply from core_.onFrame and, under options_.pace, schedules the exact bytes after delayMs plus slowReplyMs. Nothing compares the speed the master set with options_.settings.baudRate, so a master at the wrong speed gets a perfect reply. A pseudo-terminal's termios settings are shared by everyone who opens it, so PtyLine can read the master's output speed with tcgetattr/cfgetospeed on the slave fd and map the speed_t codes back to baud numbers. I'll put that behind a virtual on the line interface that defaults to nullopt. Lines that can't tell then fall through unchanged, and so does an unrecognised speed code.

In the host, when pacing is on and the master's rate differs from ours, I replace the reply with garbage. The byte count is the reply length scaled by the ratio of the slower rate to the faster one, clamped to between 1 and 4 bytes, taken from a fixed pattern. A character read at the wrong speed becomes a fraction of a character or a run of bad ones, and never enough to parse as a reply. I do this only under pace, because the unpaced path isn't modelling timing at all. The substitution happens before the generation and delay capture, so slow-reply and line-generation behaviour stay as they were. A test should cover three cases: matching speeds pass the reply through intact, a mismatch yields between one and four pattern bytes whatever the reply length, and a line without a known master rate is left alone.